The library window has no Morphologies tab. The "New morphology..." action does nothing, and the morphology list viewer menu entry opens nothing. Users can't browse, create or view morphologies from the main window. We need a morphologies tab that works like the other record lists and answers these actions. The morphology tables also need to be cleared through the same bulk-delete path as the rest.

Right now LibraryWindow builds the drugs, genes, species and publications lists and the expression-patterns tab. It has no morphology list. newMorphologyAct is created but never connected, and morListViewer is an empty slot. The clearing steps for experiments, manipulations and morphologies are private member functions (clearExperimentTables, clearManipulationTables, clearMorphologyTables). bulkDelete takes them as pointers to LibraryWindow members. So only the window itself can run them, even though they use nothing of the window except db.

I'll add a MorphologiesWidget member, forward-declare it in the header, and put it into the tab widget and into recordLists(). It needs to go right after the expression patterns so it is connected in order with the others. Then I'll connect newMorphologyAct to its newMorphology slot, and have morListViewer open the list viewer form unless it has aborted. Rather than keep the clearing steps as members, I'll move them out to free functions taking DB*, in a BulkDelete header. bulkDelete then takes a list of plain function pointers, and the new widgets can probably reuse the same steps. Every bulkDelete caller in the window still needs a look to confirm it passes the free functions. A test should check that clearing still rolls back as one transaction, and that saving a morphology does not rewrite expression patterns it read but left unchanged.